When a result file has a section that cannot be read, the conversion just stops. It does not say which file, which line, or what was wrong with it. The user then has to search large data files by hand to find the problem.

The reader should report what went wrong: the file ended early, the read failed, a line has no TAB, a time cannot be parsed, or a count is out of range. It should give the line number and, where it helps, the offending text. The run can then tell the user exactly what broke, or leave that one file out and go on.

Today `Section` is a thin walker over a `LineReader`. `Read()` returns true only when `Next` yields `kLine`. An end of file and a read error both become the same `false`. The helpers `DateAndTime`, `CommonHead` and `CountLine` also just return `false` when `CutAtTab` finds no TAB, when `ParseTimeOfDay` fails, or when `NumericToInt16` reports `kOutOfRange`. By the time `ReadResultSection` returns false, every one of those causes has collapsed into one bit. The caller cannot produce anything better than a generic failure, and a skip-and-continue mode would have nothing to show the user.

I want the cause carried out without rewriting the control flow. The whole parser is a chain of bool-returning steps like `if (!CommonHead(&s)) return false;`. Changing every helper to return a status enum, or throwing, would touch every line of that chain. Instead I give `Section` a pointer to a fault record that the caller owns, and `ReadResultSection` gains that pointer as a new parameter.

`Read()` fills the record itself, so every path through `Skip`, `Cell` and the rest that reads a line gets end-of-file versus read-error for free. I still need to confirm that those helpers all go through `Read()`. The other failures go through a small `Broken(kind, text)` helper that stores the fault and always returns false. Each of those `return false` then becomes `return s->Broken(...)`, and the shape of the code stays the same.

Line numbers need care. When `Read()` fails, the line that was wanted is the next one, so I record `lines_read() + 1`. When a line was read but is malformed, the culprit is the current line, so `Broken` records `lines_read()`. This assumes `lines_read()` counts the lines handed out so far, which I should check against `LineReader`.

The text is copied with `assign` rather than kept as a view. `current_` points into the reader's buffer, and that buffer is overwritten on the next read. For a bad time I keep `time_text`. For an out-of-range count I keep the trimmed text, because that is what the user would recognise. A missing TAB carries no text. `kNotNumeric` still returns true and simply skips the cell; that behaviour is unchanged. `Read()` does not clear `text`, so the caller should hand in a fresh record for each file; I'll check that it does.

Elsewhere, the caller of `ReadResultSection` must create the record and turn it into a user-facing detail that includes the file path. The record's type needs declaring in the header. The run-level code needs a skip-broken option, a skipped count, and a callback that reports each skipped file.

Tests should cover each fault kind:
- the correct line number for each kind;
- end of file told apart from a read error;
- the right snippet of text where one is kept.

A fault-injection walk with skipping turned on should fail each call on each result file in turn. It should then check three things: the run still succeeds with one file skipped, the detail begins with that file's path, and the outputs match a run without that file, including renumbered side files and no partial ones.